Open files on a mounted QEVFS volume misbehave in two ways. A file that a program holds open becomes unreadable as soon as its last name is removed, though an open file should keep working until it is closed. And after the backing service restarts, items the volume already knows, open files and looked-up directories alike, start failing with "no such file", because the new service has forgotten their ids. Open files should stay readable and writable until they are closed, and known items should keep working across a service restart without the user remounting.

Today the FUSE layer answers open with a zero file handle and release with a plain success, so the volume never learns that a file is open. Every read and write on the volume goes to the service by item id alone. That has two effects. Once the file's last name is unlinked, the service probably drops the item and reads fail. When the service restarts and `_reopenLocked` opens a fresh backend volume, the ids the kernel still holds mean nothing to the new instance, and lookups under a known directory come back ENOENT.

For the first problem I add `openItem` and `closeItem` to `FSVolume`, each taking read/write modes. They default to no-ops, so other volumes are untouched. The FUSE side maps `O_ACCMODE` to those modes, stores them in `fi->fh`, and passes them back on release. QEVFSVolume then keeps a map from backend id to a `held_file` under its own `heldLock_`. Each entry has a read handle, a write handle, and counts of readers and writers, so several opens share one service handle. A read can use a writable handle when no read-only one exists. If a held handle fails, perhaps because a restarted service no longer knows it, `_dropHeld` forgets it and the call falls back to opening by id. Open and close have to balance per mode, including the path where the reply to the kernel fails and we close right away.

For the restart problem, the volume keeps an `epoch_` counter that `_reopenLocked` bumps on each reopen. Every item records where it was found: its directory, its name and the epoch. When a call fails with ENOENT for an item from an older epoch, `_withKnownItem` re-primes it: it walks up the recorded directories to the root, then looks each name up again from the top down and checks that the same id comes back. The walk gives up past 4096 levels or at a broken link. If any name now stands for a different item, I don't retry, so a renamed or replaced path never picks up an unrelated file. A retry happens once only.

Tests should cover: a file unlinked while open stays readable until release; the handle counts balance across overlapping read and write opens; a failed held handle falls back to opening by id; and after a simulated restart, a lookup under a known directory succeeds once re-primed but still fails when the name now maps to another id.